A sidereal chart today gives only raw longitudes. Whoever draws a chart picture has to place each body in its sign and label it with degrees and minutes. Bodies near a sign edge should also be flagged, because a slightly different birth time or ephemeris could move them into the next sign.

Right now CalculateSiderealChart fills a SiderealChart with the Lagna and the graha longitudes, and that is all. Nothing turns those numbers into displayable entries. Nothing says when a sign assignment is shaky, either. A Lagna or planet a fraction of a degree from a sign edge can land in the neighbouring sign with a small change in birth time or ephemeris, and the picture should show that doubt. I'll add a margin constant of 0.5 degrees and a NearSignBoundary check. The check reduces the longitude into its sign with floor, so negative or unreduced inputs still work. It is true when the position is within the margin of either edge.

ChartPlacements builds "La" first, then each graha in kGrahaNames order, labelled like "Ma 7°28'". Minutes come from flooring, not rounding, so 29.999° never shows as 30°00'. Tests should cover both boundary sides exactly at the margin, where the strict inequalities make it not uncertain. They should also check label formatting and ordering.